A site check can only be started on a folder picked by hand, and it reports its rows without a one-line account of what it did. Users want to check an open project's pages directly. The site root should be the project's local folder when every page lies under it, and otherwise the folder all the pages share. Under the list they want a summary: pages checked, links followed, and problems by kind, or "no problems found". It should also say when a check was cancelled or the site was too big to read in full. Numbers should be grouped, English style.

Today SiteCheckRun takes a SiteCheckRequest, a root and a list of pages, and runs it on a worker thread. It sends batches of problems and a finished signal carrying SiteCheckTotals. cancel() emits finished with cancelled set at once. Nothing turns a ProjectFile into a request, and nothing turns totals into text. Any panel would have to rebuild both, so I want both as free functions beside the run, declared in its header.

For the request, I keep only the project's paths that IsSitePage accepts, cleaned with QDir::cleanPath. If the project's localDir is set, is a directory, and every page starts with it plus a slash, it becomes the root. The slash keeps "/site2" from counting as under "/site", and a local folder of "/" must not get a second slash. With no pages at all I also fall back to the local folder. Otherwise I take the pages' shared folder by comparing their directories split on '/'. I compare whole components, not a string prefix, for the same reason as the slash. If nothing is shared, the join is empty, and I use "/" so the root is never an empty string.

The summary reads "Checked N pages, M links: …". When the run was cancelled it reads "Cancelled after X of N pages" instead. Each problem kind with a nonzero count gets a singular or plural phrase. The counts come in as a five-slot array indexed by SiteProblemKind. My name table has to follow that enum's order, and I still need to look at the enum to be sure. If the totals say the walk was truncated, a sentence names kSiteCheckMaxEntries. Every number goes through one helper that formats with an English/United States QLocale. The rest of the text is English, and the system locale could otherwise use other separators.

Cancellation needs a test that actually catches queued rows. The current test writes 300 pages and hopes some batches are still in flight. That is racy, and for what the old thread queued, the test only checks that the new run reports its own site. I'll add waitForThread(), which only waits on m_thread if there is one. A test can then let the old thread finish, so its signals are queued but not yet delivered, and cancel after that. After processEvents, no old page may appear and finished must still have fired only once. With that, three old pages are enough. Separately, checkText should stable-sort the rows it appended by line and column, so a page's problems read in page order instead of grouped by kind.

Tests should cover three cases for the request. One has all pages under the local folder. One has a page outside it, where the root falls back to the shared folder. One has pages sharing no folder, where the root is "/". Summary tests should check singular and plural forms, "no problems found", the cancelled wording, the truncation sentence and grouped numbers such as 12,345.